Rendering randomness today comes from the process-wide C library generator. The film seeds it, and the octree, noise cubes, random plane and data mapper check all draw from it. Because any other code can reseed that shared generator or draw from it, a scene's results are not under its own control. Each scene should own its random sequence, so that a seeded render repeats exactly and scenes do not disturb one another.

Right now Film::init calls std::srand with the film's seed, or with the clock when no seed is set. After that, Octree::build fills each node's three random values by drawing rand-style 15-bit numbers, z first, then y, then x. The noise cubes, the per-pass random plane and checkDataMapperPreset probably draw from that same hidden global state. The scene-level wrappers in this file (Film::init(preset), MedicalVolume::init(preset), surfaceSources) take no generator. So the only coupling is the implicit one through libc. I want a generator object owned by the scene and passed by reference. The scene's member becomes m_random. The preset-level overloads here then need a LibcRandom& parameter that they forward. Film seeds it, MedicalVolume hands it to the load, and SurfaceSources carries a pointer to it.

I could keep the global and just guard it, but that would not stop outside code from reseeding it. The draw order has to stay the same so existing seeded outputs do not move. That means the octree still draws node by node with z first and keeps the low 15 bits divided by 32768, and the order in which parts are initialized still matters. Every caller of checkScenePreset, Film::fillRandomBuffer and the surface code has to pass the generator too. A test should seed a scene, render a fixed number of passes, and check that the result matches a capture taken with the old global generator under the same seed. It should also check that two scenes with the same seed give the same output.